The atom tests, like the rest of the test suite, have grown into many small cases, and several only restate what a neighbouring test already covers. Reading one area of behaviour means jumping between tests, and each new case adds setup to maintain. I want the atom tests consolidated so each test covers one area of behaviour completely: type names for messages, writing, reading headers, and walking atoms. No behaviour that is checked today should lose its check. The aim is a suite that is shorter and easier to keep correct as the atom format evolves.

The atom test file currently has a test for four-character codes that mixes compile-time checks of the byte order behind QNFourCharCode and constants like kQNAtomTypeDNS with runtime checks of QNAtomTypeString. It also has a separate test for appendAtom refusing a size of 0xFFFFFFF8u, and a separate test for readHeader needing all eight bytes. Each of these stands alone, with its own declarations, even though it belongs to an area that another test already exercises.

My plan is to fold each of these into the test it belongs to rather than keep them apart. The refusal case goes at the end of the test about typed values written in host order. It can reuse that test's buffer: reset it to "kept", try the oversized append, and expect both false and an unchanged buffer. The readHeader checks go at the end of the test that walks atoms, since reading a header is the first step of walking. They keep the short input that must fail, the full eight-byte input that must succeed, and the decoded length 12 and type kQNAtomTypeConnections. Each folded block gets a one-line comment stating the rule, so the rule stays readable without its own test name.

The four-character-code test keeps only what it is really about: how type names look in error text. That is "dns " for kQNAtomTypeDNS, and an escaped "\x00ABC" for a type with a non-printable byte. I rename it to say so and add a comment that unprintable bytes must not reach messages raw. I drop the static_asserts. The writer and reader expectations already compare exact bytes, so a wrong byte order would probably fail them anyway. I still need to confirm that the constants the asserts named, such as kQNAtomTypeHostRangeIPv6, are exercised by exact-byte expectations somewhere; if one is not, I should add a check rather than lose it. Another option is to keep the asserts in a test of their own, but that would leave the same kind of narrow test I am trying to remove.

The same kind of tidying is going on in the compiler and control-channel tests, so this file should read consistently with them. Afterwards, every earlier expectation should still be present: the exact refusal condition and untouched buffer, the seven-byte versus eight-byte header boundary, and the decoded values. The tests should still pass without changes to the code under test.